When a log fails partway with a read error, import treats it the same as a log read to its end. It prints the fix counts and exits successfully, so the user has no way to tell that part of the log was lost. Import should say which log hit a read error and how many bytes were read before it. It should also exit with failure, while still keeping everything read before the error.

Today ImportNmeaLog sets atEnd when a block comes back shorter than kBlockSize. At that point it records ferror into a local readError. It drops the unfinished piece and then finishes the log the way it finishes a normal end: the tile is released and written out. The local flag never reaches the caller, though. RunImport only counts logs it could not open, so a log that failed partway still yields a success exit. I'll add a readError field to ImportReport with a default of false and set it from the local flag. Then RunImport can count these logs, print a message with the log path and report.bytesRead, and treat any such log as failure in the return condition. I won't turn it into a false return from ImportNmeaLog, because false means the log could not be opened and the recorder was left alone. That does not fit a log whose earlier data was kept.

Reading /proc/self/mem from offset 0 fails with an I/O error, so it works as a real failing file. The reader test should check that the call still returns true and that the report shows it was opened with readError set. It should also check that the tile is released and the map file is written, as happens at the end of a log. A later clean import using the same report has to clear the flag again. The CLI test should pin exit status 1, the normal fixes line on stdout, and the read-error message naming the log and "after 0 bytes".